The hover buttons' sound hook only gives a replacement player the file name. A test therefore cannot check what would really reach the system, such as the flags, whether a module is passed, or whether playback is synchronous. The hook should carry exactly what PlaySoundA receives, so tests can confirm the sound plays synchronously from a file.

Right now SoundPlayerFn takes only a const CString&. PlayWithWinmm adds nullptr and SND_FILENAME itself before it calls the lazily loaded PlaySoundA. Because the flags are fixed inside the real player, an installed recorder never sees them. A later edit that added SND_ASYNC, or that passed a module, would go unnoticed. The button's reaction relies on the call returning only after the sound ends, so that is worth pinning down. I'll change the hook to PlaySoundA's own signature: LPCSTR, HMODULE, DWORD, returning BOOL. PlaySoundFile then chooses the arguments (nullptr, SND_FILENAME) and passes them through unchanged. PlayWithWinmm just forwards them, or returns FALSE when PlaySoundA didn't load.

The declaration in the header and its comment need updating. The test recorder then takes the same three arguments and needs mmsystem.h for SND_FILENAME. It should record the name as-is when the call is plain, and append a "module" or "flags=" note otherwise. That way any change from a synchronous file-name call shows up in the expected strings.